In the tests, the helper that predicts what value a parameter takes after a save-and-load round trip parses the formatted text with the process locale. Under a locale whose decimal separator is a comma it mispredicts and tests fail spuriously. The expected value must be locale-independent.

Printed formats the source parameter's value with FormatParamValue and parses it back with std::strtod, then constrains it through the target parameter. strtod honours the current C locale. The test file includes clocale, so tests probably switch locales somewhere. Under a comma-decimal locale, strtod stops at the '.' and returns only the integer part. The helper then disagrees with the state reader, which is meant to read in the C locale whatever the locale is.

I'm replacing strtod with std::from_chars for double, which always parses in the C locale. That avoids saving and restoring the locale inside the helper. from_chars needs the charconv header and explicit begin and end pointers, so I keep the formatted string in a local. On a parse failure value stays 0.0, which is acceptable for a test helper. I still need to check that the toolchain supports floating-point from_chars. The tests should pin that Printed gives the same result under a comma locale as under the C locale.